When segments run on other computers, checking those computers and opening the connections to them only begins after the source has been planned. That adds avoidable delay to the run. The check should start as early as possible and overlap with planning. Hosted jobs should then go as soon as the connections exist, not only after the whole check finishes.

Right now StartHosts does everything at once. It builds the HostLogins, launches the hostCheck_ async that runs CheckHosts, and then makes each waiting segment's request. Run calls it only after PlanSegments, so the connections are not opened while the source is planned. RunHosts then blocks on hostCheck_.wait() until every host has been checked, even though the jobs only need the shared connections. My plan is to split out a StartCheck that Run calls right after it knows the run is hosted and before planning. StartCheck builds the logins and starts the check. I can't throw from it, though, because the contract says StartHosts throws EAVError with nothing started. So I'll store the error in a new loginsFailure_ and have StartHosts rethrow it when logins_ is null.

In RunHosts, instead of one plain wait, I'll poll hostCheck_ every 10 ms. The jobs go once the check is ready, or logins_->Connected() is true, or hostJobs_.Stopped() is true, so a stopped run doesn't hang. The HostLogins side has to record each ssh login's socket path so Connected can tell whether a connection is there. Tests should pin down that sockets are set only for ssh commands, that Connected starts out false, and that a missing login file throws EAVError.